The two ending-act tests about the blood splatter overlap and miss things. One works out where the splatter should end up from the window's width after the act. The other only checks that each droplet lands inside the bitmap-sized rectangle, so droplets bunched in one spot would still pass.

I want one test that follows the splatter from its first frame to the end of the act. It should use a single starting rectangle and check both where the droplets land and how far the splatter has grown once the act is idle.

In the shell tests, the germ cursor should be checked in every playing state, not just after New Game.

Right now the splatter is covered twice. TheSplatterStartsAtTheBitmapsOwnSizeAndGrows plays the whole act and rebuilds the left edge as m_rcWindow.Width() / 2 - 183 / 2. Its comment admits the window has moved 5 pixels right by then, so the expected rectangle comes from state after the act rather than from the frame where the splatter first appears. TheFirstDropletsFallWithinTheBitmapSizedRectangle stops after 172 frames and checks each droplet against Left(183) and the 199 x 223 box. So the two tests get their origin in two different ways, and nothing ties the start of the splatter to its end.

The per-droplet bounds check is also weak. It would pass if all 150 droplets sat at one corner, or if they came from the 183 x 183 heart instead of the larger bitmap. What I actually want to show is that the first spray covers the bitmap. I'll take the bounding box of the droplets' top-left corners and check it lies inside the bitmap rectangle. I'll also require its height to be more than 180, which the 183-pixel heart would only just clear and a clumped spray would not. The width, brush and pen checks on each droplet stay as they are.

Folding both into one test lets me build rcFirst once, from Left(183), -25, and the bitmap's 199 x 223 size. I then reuse it for the end state. After the first 172 frames I run 23 more, 195 in all, which matches the frame count the earlier test gives for returning to idle. Asserting kStateIdle first makes sure I am looking at the rectangle that stays after the act. Then s_rcSplatter should be rcFirst grown by 24 × 20 = 480 on every side. Writing it as rcFirst plus 480 ties the growth directly to the starting rectangle, with no arithmetic on the window size.

One edge to watch is that rcSeen holds point extents, not rectangles. right and bottom are the largest left and top values seen, so the upper bounds are strict less-than against rcFirst.right and rcFirst.bottom, just as the old per-droplet checks were. I start rcSeen at the first droplet, which is safe because the ASSERT on 150 droplets comes before it.

The shell tests get the same kind of tidy-up. GermCursorShowsInPlayAndTheArrowWhenIdle only tried New Game. The menu-greying test already loops over every playing state, so that loop should also check m_bGermCursor is true in each state and false while idle. The old trailing check, which could pass without meaning much, then goes away. The separate cursor test becomes redundant and can be dropped.